With --json, quillmoor-exif prints nothing until every file on the command line has been read, because the whole array is assembled first. For long file lists this holds everything in memory and gives no output as it goes. The JSON form should print each file's object as soon as that file is summarised, the way the table form does, and still produce valid, correctly escaped JSON.

Today main gathers every summary into a QJsonArray and writes it once at the end through QJsonDocument, while the table branch already writes each block as it goes. To stream the JSON, I want exiftool::toJson to return the bytes of a single object. main then writes "[", the objects separated by commas, and a closing "]", using the same separator trick the table output uses. writeAll should stop flushing after every write, and main flushes once at the end, where a failed flush still returns 1. Once the text is built by hand instead of by QJsonDocument, its escaping becomes my responsibility, so the tests have to press on it. I also want the fuzzer to call both output forms on whatever the reader returns.

For the tests, cameraFile should use a path containing double quotes and non-ASCII characters, and check that the parsed "file" field comes back equal to the path. values_data needs a Make string with quotes, a backslash, a tab and a \x01 control byte, which must round-trip through a JSON parser unchanged. A CP932-encoded Model should come out as キヤノン, so that multibyte UTF-8 survives the new writer and any decoding done before it.